The chip's I2C address, like the device family, channel counts and working directory, is held in process-wide globals. One process therefore cannot drive two boards, where each board has its own chip address, family and working directory. The wanted outcome is that each board's session owns its address and configuration, and reports an address change once. The main-window tests that set or search for an address should check the address of that window's own board, not a shared global.

Today the main-window tests for typing an address, for searching, and for a search that finds nothing all read g_I2C_Addr, which comes from app/globals.h. That value is shared by every board in the process. Once the address belongs to a board session instead of a global, these assertions have to ask the window's session. They become h.window()->session()->i2cAddress(), with the same expected values as before: the typed address, 0xB6 after a successful search, and 0xB0 unchanged after a failed one. The checks on the line edit and on config.ini stay as they are.

I am not keeping the global and mirroring it into the session. Two sessions with different addresses would then overwrite each other, and the tests would still pass against a stale shared value. So the test moves off app/globals.h entirely. It now includes app/limits.h, which is probably where the remaining constants now live, and workers/BoardSession.h so that it can call i2cAddress(). The fault tests for search need the same edit. The config tests must also read from a given directory through Config_Read and no longer depend on the current directory or on ResetGlobals.

One edge case is the 0x1B0 address, which is wider than a byte. The session keeps the full value in i2cAddress(), while chipAddress() gives the low byte that goes on the wire. The main-window comparison therefore stays against the full addr. The session test should pin down that the address is announced once per real change and that its low byte is the one used on the wire. It should check that hand-given channel and SBF counts are clamped, and that two sessions with different families and addresses each monitor only their own board.